When the SP refuses an uploaded value, its box should stay red when the object is shown again, in every editor. The Global editor turns it black on redisplay, and each Tone part tracks refusals separately. Users need one consistent signal that the SP refused the value.

Today ToneEditor, EnvelopeEditor and ToneWaveSelector each keep their own `rejected` pointer. They set it after Committed and read it back when they redraw. WaveEditor gets the same effect a different way: afterCommit checks IsPending, calls Reload, then repaints the box red. GlobalEditor just calls SetPending(false) on every display, so a refused box there turns black. I would rather keep the refused box in EditRules, because Committed already knows the outcome. A ShowStored call paints a box red only if it is that box. That replaces three copies of the same logic and fixes Global. WaveEditor's afterCommit can then simply Reload.

The catch is nesting. ToneEditor's display fills the wave selector and the envelopes, and those probably run Display themselves. So the refused box may be cleared only when the outermost Display finishes, and EditPending should drop at that point too. A depth counter in Display handles both. Tests should cover these cases. A refused box stays red through one nested redisplay, then turns black on the next. An accepted commit clears it. A later refusal moves the red to the new box. Nothing uploads while an inner display finishes before its outer one.